The inertia bound is the per-block maximum that lets the main program skip quiet blocks. Its tests only check landscape fields whose aspect matches the output, and the bit-identity check of the skip runs at a single 96×54 size where instance and host agree. Real hosts give portrait viewports, very wide ones, and viewports of a different aspect from the instance's. Texels can also sit right at a block edge or be spread over many output pixels. A bound that falls short in any of these cases skips moving pixels, so the coverage needs to reach them.

Today the bound test runs two cases, "several blocks of reach" and "odd sizes". Both are landscape, and the field and the render size have nearly the same aspect. For each case it builds a resting field with single spots at a corner, at edges and at each position in a block, plus a field noisy everywhere. It runs the pass with `TapBlockReach` computed from the render aspect, and checks every output pixel's filtered displacement against its block's bound. The skip test builds two instances of 96×54 and a host frame of the same size. It disables the skip on one instance and asserts that the outputs are equal value for value over eight frames. It also asserts that both quiet and busy blocks occurred.

What worries me is that the field's size follows the host's viewport, while the taps' horizontal reach follows the main program's aspect. Those are independent, and neither test ever pulls them apart. The reach is 0.04 times aspect times width across and 0.04 times height down. A mismatch between the two aspects, or a reach that lands exactly on a whole number of blocks, is where a rounding slip in the block reach would leave a pixel's farthest tap outside the blocks the bound considers. So I want the "taps wider than the field's aspect" and "taps narrower" cases, plus a plain portrait case. I also want a sweep around the point where both reaches come to exactly 8 texels, two blocks. A 480-wide field with a 240×100 render does that at field height 200, so I step heights from 197 to 203 and output widths 238, 239, 241 and 242.

Another gap is sampling density. When the output is many times wider than the field, pixels land on every part of a texel. Their bilinear taps then reach texels about a block away that a pixel-centre view would miss. Eight pixels per texel (a field 100 wide into 800, heights 92, 100 and 108) should exercise that.

The existing spots sit close enough together that one spot's contribution can mask a bound that is missing another block. So I add a third field: lone texels on a lattice spaced wider than twice the reach, plus a margin. With that spacing no pixel's taps or block's reach sees two of them, and any pixel whose taps meet one needs exactly that block in its bound. I make the lattice steps 1 mod 4, so successive texels walk through every position within a block. That computation needs the aspect, so I hoist it above the field construction. With so many generated cases sharing names, the scoped trace has to print the field and render sizes and the field kind, or a failure is impossible to locate.

For the skip test I keep the 96×54 input picture, stretched over whatever output. I loop over instance and host viewport pairs: landscape, portrait, 2.4:1, and each mismatched combination. Instances and the host frame are created per case. The quiet and busy expectations move inside the loop, because a case that never skips proves nothing about bit-identity.

The tests should pin down three things. The bound covers every pixel's filtered displacement for each field kind and every size here. The skipping and tapping instances stay exactly equal in every viewport pairing. Each pairing sees both kinds of block. If any of the new cases fails, the fix probably belongs in how the block reach or the bound size is derived, which still needs a look once I run them.